Our lossless encoders are supposed to keep every pixel exactly, but the round-trip test lets two losses through. Colour under fully clear pixels is thrown away before comparing. TIFF is accepted within a rounding slack, because its reader hands back premultiplied pixels that only approximately turn back into the originals. So a decoder that rounds colour or blanks it under transparent or nearly transparent pixels passes. That loses real data, for example when an image is edited or re-encoded. PNG and TIFF (and every other non-GIF format) should read back bit-exact, here and in ImageMagick. GIF keeps its known limits.

Today `few_colours` builds a 7×5 grid from seven colours. The only transparent one is 0x00000000, so it has no colour worth keeping, and nothing is almost transparent. The loop compares after `clear_zeroed` on both sides, so colour under clear pixels never counts. For TIFF it accepts a per-channel slack computed from the opacity, to cover libtiff's premultiplying reader. That is a test written around the decoders' losses rather than against them. A lossless format should read back exactly, and with opacity 1 the slack allowed almost any value.

The losses come from the decoders. TIFF goes through the RGBA image reader, which premultiplies. Turning a pixel back to straight alpha cannot recover colour at low opacity, and all colour is gone at opacity 0. The PNG decoder goes through libpng's simplified API, which probably also fails to pass straight samples through untouched. So those decoders change alongside this test. For a file whose extra sample is unassociated alpha, TIFF declares it associated so that the reader returns the stored samples. `straight` still handles files that really are premultiplied, and now returns 0 when the opacity is 0. PNG moves to the full read API with straight alpha, expansion, 16-to-8 scaling, gray-to-RGB, a filler and BGR order.

With the decoders exact, the test can demand exactness. I add two colours. 0x000C0F00 is clear but has colour underneath. 0x01FEDCBA has opacity 1, where premultiplied rounding does the most damage. The index becomes `i * 3 % 8`; 3 and 8 share no factor, so all eight colours occur among the 35 pixels.

GIF stays special because it cannot hold partial opacity and the decoder chooses the colour of transparent pixels. `as_kept` copies the grid bytes unchanged for every format except GIF. For GIF it thresholds opacity: below 128 becomes clear and the rest opaque, so 0x40 and 0x01 become clear and 0x80 stays opaque. Then it zeroes colour under clear pixels. A separate `as_compared` zeroes clear pixels' colour in what was decoded, but only for GIF. I considered keeping `clear_zeroed` on every format and merely dropping the TIFF slack. That would still hide lost colour under clear pixels, which is exactly the loss the new clear-but-coloured pixel is there to catch. `as_kept` now calls `clear_zeroed`, so it has to come after it in the file.

The same `as_compared` is applied to ImageMagick's `bgra:` dump of our file. We then check that our encoder writes colour under clear pixels, and that a standard reader recovers it, not just our own decoder. If ImageMagick itself premultiplies some format, that check fails, and it will be worth a look rather than a new tolerance. TIFF is written with unassociated alpha, so it should come back straight.

The test should pin down that, for every lossless non-GIF format, our decoder and ImageMagick both return exactly the grid's bytes, including the clear pixel with colour and the opacity-1 pixel. For GIF, both should return the thresholded grid with clear pixels compared as zero. The sniff check and encode assertions stay as they are. Since the fixture tests share this decoder, I should run them too, to confirm that PNG gamma handling through the new reader still gives the fixtures' pixels.